The benchmark's different-source pairs are always cut and jittered with the same fixed seed, 7. I cannot tell whether a good or bad figure is a property of the linker or just luck of that one seed. I want to rerun the different-source benchmark under other seeds without rebuilding, and have the default stay as it is.

Today runDifferentSources builds every pair with differentSources(film, 7), so each run sees the same cuts and jitter. Any score it prints could depend on that one draw. The search code elsewhere is being reworked, so I want a cheap way to check the figures across several seeds. The usage line already takes positional subtitle paths (UPPER LOWER and an optional second pair). Adding a seed there would make parsing awkward. An environment variable keeps the argument list as it is and is easy to loop over from a shell. I'll add a TWINSCRIPT_SOURCE_SEED variable and document it in the header comment.

I check qEnvironmentVariableIsSet first and only then use qEnvironmentVariableIntValue, so an unset variable still gives 7 and the default output is unchanged. A value that is set but not an integer comes out of qEnvironmentVariableIntValue as 0, so it quietly becomes seed 0. A negative number wraps when I cast it to unsigned. Both are acceptable for a benchmark knob. The seed is read inside the loop, which costs little. To test, I'd confirm that an unset variable reproduces today's numbers and that two different seeds give different pairs.